The setup lifecycle tests never check what happens when a setup that has a served machine has its machine cleared. We need coverage showing that the extensible machine instance is destroyed, the entry's machine state is emptied, and the command disappears, so this path cannot regress silently.

The fixture already covers an unserved machine, where no entry is created and an inactive setup stays inactive. It does not cover the reverse: a setup that was served and then has `machine(nullptr)` set on it. I want a test that marks the log, clears the machine, and then checks three things. The first is that `MySetupChangedHandler::safeNotify` logs the setup line with an empty "Machine = " once. The second is that `EXMIimpl::handlePotentialNewMachine` logs the setup name and operationId with an empty "Machine: " once. The third is that the journal records `beforeDestroy` for exactly this instance's path.

The entry should survive but be empty. `machines` should be empty and `machineId` should be an empty string. The command should no longer be shown. Counting log lines since the mark, not all lines, keeps events from fixture setup out of the count.

The operationId has to be read after the call and turned into a string so the expected message matches. Asserting that `machine(nullptr)` returns true guards the premise before anything else is checked.